Saving the connection settings on the database setup page has two problems. First, it writes each value with a separate update of the profile file. A crash or a failed write partway through can leave the file half updated, for example with the new server but the old database. Second, some passwords installers really choose do not come back the same after a save and a restart, such as ones with leading or trailing blanks or ones wrapped in quotes. Saving should update all of the settings or none of them, and every password should read back exactly and still log in.

Right now cb_ok_clicked calls m_profile.write nine times: eight keys in the database section plus the connect marker in the mkini section. Each call replaces the whole file on its own. The lambda keeps going after a failure and remembers only the first error, so one that fails halfway leaves some keys new and some old. Values are written raw. Reading drops blanks and tabs around a value and one pair of enclosing quotes, so a password like " pw" or "'pw'" comes back different.

I'll give ProfileFile a store call that takes a list of section, key and value entries. It sets them all on one ProfileDocument and then calls replaceFile once. The existing write becomes the single-entry case of the same internal routine. I'm not wrapping in quotes inside write itself, because write is documented to store the value as given, the way the Windows function does, and other callers may rely on that. Instead, store wraps each value in double quotes when it starts or ends with a blank or tab, or is enclosed in one pair of matching quotes, so that read gives back exactly that value. Validation of every entry happens before the file is touched. An encoding failure on any entry aborts the whole save.

The file holds the sa password, so the temp file should be created 0640 rather than 0666. The umask can then only narrow it. The test should be data-driven over awkward passwords: braces, a semicolon, an equals sign, leading and trailing blanks, single and double quotes, and a non-Latin one. It should save, check the owner/group permission bits, reload the page in a fresh fixture, compare the field text, and confirm that the connection still succeeds.